The JSON report helpers in the results module, which build the effect and error columns shared by the variance-explained and permutation reports, are declared in a named `detail` namespace inside `lumivar::results`. They get external linkage, and they look like something other translation units could reach into, which they are not meant to be. I want them private to this source file, so they cannot collide with, or be mistaken for, project-wide symbols. The JSON output of both reports must stay exactly the same.

Right now `effect_json(p, k)` and `error_json(p)` live in `lumivar::results::detail` in this .cpp file. `varexp_json` and `permute_json` both call them through the `detail::` qualifier. `varexp_json` adds `p_analytic` to each effect, and `permute_json` adds the permutation p-values and their Monte Carlo standard errors. Both attach `error_json(p)` under the "error" key. A named `detail` namespace in a source file still gives these functions external linkage. Another translation unit that defines `lumivar::results::detail::effect_json` with the same signature would break the one-definition rule, and the name also suggests a semi-public internals API.

The fix is to turn `detail` into an unnamed namespace. The helpers then have internal linkage and stay reachable inside this file, so the call sites can drop the `detail::` prefix and change in no other way. I could mark each function `static` instead. The anonymous namespace is the more idiomatic C++ choice, though, and it keeps the existing grouping and comment. I could also leave `detail` and accept the risk, but nothing outside this file should need these helpers.

Before I do this, I need to check that no header declares `detail::effect_json` or `detail::error_json` and that no other file or test calls them. If anything does, it would stop linking. The JSON structure doesn't change: the keys, their order, and the values stay as they are. A test should compare `varexp_json` and `permute_json` output on a fixed partition against the expected "effects" and "error" objects (ss, df, ms, per_exp) to confirm behaviour is unchanged.